The helpers that script the web service's plain replies in our tests sit inside the QuenmoorUI reply builder. These are an accepted reply (flag 1, with or without a body) and a refused reply (flag 2 with a message code). That envelope is the service's general shape, not something specific to one module, so tests for other modules have no natural place to get it. I want the generic envelopes available on their own, separate from the QuenmoorUI-specific builders, with the test support files grouped with the other wire-level helpers. Every reply the upload screen's tests send must stay exactly as it is today.

Today the upload screen's tests include support/QuenmoorReplies.h and script the service with QuenmoorReplies::accepted() and QuenmoorReplies::refused(). Those two calls lean on defaults. accepted() takes a body that defaults to an empty dictionary, so it produces {"flag":1,"body":{}}. refused() takes a code that defaults to kRefusedCode, which is -1, so it produces {"flag":2,"message":-1}. A third builder, acceptedWithoutBody(), gives a bare {"flag":1}. All three sit next to appTask, appsPage and specialMission, which really are QuenmoorUI payloads. They all build on a private envelope() helper with its own flag constants.

The need is to separate the plain envelope from the module-specific bodies. The reply builder will move under support/Wire, and a sibling ServiceReplies will own the envelope through success(body), a body-less success() and failure(code). The accepted, acceptedWithoutBody and refused members go away entirely. I considered keeping them as thin forwarders so callers like this file would not need touching. I'm not doing that, because it would leave two names for one reply. Removing them makes the compiler point at every caller, this one included, and nothing quietly keeps using the old route.

The main edge case is the body. accepted() always sent "body":{}, even when called with no arguments. The new success() with no arguments matches acceptedWithoutBody() instead and sends no body at all. If I translated accepted() into success() here, the upload tests would start receiving a different reply. Whether the upload path reads the body still needs a look, and I don't want this move to depend on the answer. So every former accepted() call here becomes success(kit::Value::dictionary()), which keeps the body present and empty. The QuenmoorUI test keeps separate rows for both forms, so the distinction stays tested elsewhere. On the refusal side, failure() should be given QuenmoorReplies::kRefusedCode explicitly. That constant stays on the QuenmoorUI builder, documented as the code a test does not care about, so the refused reply is still {"flag":2,"message":-1}.

In this file the calls to rewrite are spread across several places. There are the single-screenshot and two-screenshot upload tests and the screen-size check table, which uses replyAlways with a refusal. The retry test has a refused row, a held reply in its silence row, and a follow-up reply on each retry. The test that holds an upload in flight also needs updating. The not-JSON and dropped-connection rows build no envelope and stay as they are. While I am in the includes I will swap the header path, add the new header, and put UI/AlertView ahead of UI/Application so the block is sorted.

Other files need the same treatment: the sign-in request tests, the QuenmoorUI tests, the task hall and app-task tests, and the offer wall launcher. The builder's own appsPage will return ServiceReplies::success(body). specialMission keeps assembling its reply by hand, because the walls sit beside the body at the top of the envelope. It will take its flag from ServiceReplies::kSucceeded instead of a local constant.

Because the bytes on the wire are meant to be unchanged, the existing tests are the check. They cover uploads reaching the service in slot order, the task hall hearing about a success, a failure that keeps the pictures for another try, and the button staying inert while an upload is held. All of these should hold with no change to their expectations. Any difference there would mean a translated reply no longer matches the old one.